The platform layer still claims to report whether standard input is an interactive console, but on POSIX it always answers false, even on a terminal, so the answer differs by platform. Setup and per-search preparation should simply prepare input and report nothing.

Today the platform header declares EstConsole and has PrepareEntreeRecherche return a bool described as "true when it is a console". On Windows both return the Console flag. On POSIX EstConsole is hard-wired to false, and PrepareEntreeRecherche does nothing and also returns false. Any caller that branches on these values therefore behaves differently on the two platforms for the same situation, and the POSIX answer is wrong whenever a real terminal is attached. I could add terminal detection on POSIX to make the values meaningful. Because the interface only needs to set input up, dropping the answer is simpler and removes the mismatch.

I will make PrepareEntreeRecherche return void on both platforms and delete EstConsole from the header and from both implementations. The Windows version still calls PrepareEntree when input is not closed. The Console flag stays, because Remplir probably still uses it to choose how to read. Every caller of EstConsole, and every caller that uses PrepareEntreeRecherche's result, needs checking and updating, or the build breaks. A test should confirm that input is read and buffered the same way after a search starts, on both a pipe and a console.